The launch path carries a game login as one type until it reaches the bridge, and the bridge stores another type with the same four fields. Every crossing copies field by field, and the tests convert back again. The launch code should use the bridge's login type throughout. That removes the duplicate type and its conversions, and any later field change then lands in one place.

Right now this file holds two helpers in an anonymous namespace, to_launch_login and to_game_login. Each moves username, password, script and args from GameLogin to LaunchLogin or back. file_launch_ticket takes an optional GameLogin, converts it and files a SessionTicket under the lock. The switch-world hook does the reverse: it gets an optional LaunchLogin from the bridge and turns it into a GameLogin copy for spawn_switch_world. GameLogin lived apart because the header comment says the bridge's header could not share a translation unit with the HTTP client. Since the headers will now include bridge/bridge_state.hpp directly, that limit is probably no longer a concern, though I still need to confirm it.

Keeping both types with a shared conversion helper would leave the duplication in place, so I'll drop GameLogin and pass LaunchLogin straight through. file_launch_ticket then just builds SessionTicket{std::move(login), false}, and the hook forwards login unchanged. The header, launch_client, make_launch_login, the launch command and the test helpers all switch types too, and ticket_login can return the stored optional as it is. The tests should pin down two things: a ticket filed without a login reads back as an empty inner optional, and a relaunch through switch-world files LaunchLogin{"tester","secret","",""}.